The test helpers for driving input and reading files are split across two places, and pointer movement exists twice with different behaviour. Clicks and moves made through the general helpers skip the retry and "already there" handling that the desktop helpers have, so tests that click can still land wrongly or go unnoticed on a slow or busy machine. Reading a file the program still holds open for writing can also fail. I want one home for input helpers and one for file helpers, with the same reliable pointer handling everywhere and existing test calls unchanged.

This file currently defines its own input helpers. MouseTo calls SetCursorPos, sends a relative move of nothing so the window gets one more WM_MOUSEMOVE, then pumps until the cursor reads back at the target with no input queued, giving up after 3000 ms. ClickAt calls MouseTo and then sends each button as an absolute move plus the button, rounding the absolute coordinates up. LeftClickAt, RightClickAt and PressKey are built on that. The same file also holds ReadAll, FileExists and FilesMatching, next to the pattern and BMP code.

The desktop helper file already does pointer work differently. Its PointerTo sends an absolute move, waits up to 500 ms for the cursor to arrive, and tries up to six times, because the display can report an older position and pull the pointer back. SendButton presses at the last placed position, and MouseMoveTo first nudges the pointer a pixel aside if it is already at the target, since a move to the same spot tells the window nothing. None of that protects callers of MouseTo or LeftClickAt here. Two implementations of one idea also mean two ways to fail.

So I am removing the input section from this file and rebuilding it on the desktop primitives. MouseTo takes over the nudge-then-PointerTo logic, and MouseMoveTo becomes screen conversion plus MouseTo. ClickAt becomes MouseTo, SendButton down, SendButton up, then the same 120 ms pump. SendKey moves next to SendMouse, so PressKey probably goes with it. The absolute rounding, now written in two places, becomes small AbsoluteX and AbsoluteY helpers. I could instead keep the SetCursorPos version and point the desktop helpers at it, but that one lacks the retry and the "already there" case, so the desktop approach is the one to keep. The public names stay, so test call sites should not change. I still need to check the headers that declare these functions.

The file helpers move into the file that already has ListFiles, MakeBmp and CopyCorpusFile, where file access belongs. ReadAll keeps its shape: open, size, read, trim to the bytes actually read, and return an empty string on failure. The one change is that it opens with write and delete sharing as well as read sharing, so it can read a file another handle still has open for writing, such as output the program under test has not yet closed. FileExists and FilesMatching move unchanged. Dialog lookup is being merged at the same time into one process-dialog finder with a predicate, which is related work in other files. This file keeps only the pattern code, PatternWindow and the BMP reader.

Edge cases: the nudge goes to x-1, or to x+1 when x is 0, so it never leaves the screen. Pressing at the placed absolute position depends on that being set by the preceding PointerTo, which MouseTo always calls. The old 3000 ms budget becomes up to six 500 ms tries. Slow machines get similar time, but in slices that resend the move.

For tests: a left click at the point where the pointer already sits must still reach the window as a move and a click. A click right after a window is created under the pointer must land at the requested point. ReadAll must return the full contents of a file another handle holds open for writing. The build must link with exactly one definition of each moved function, since any leftover copy would now collide.